Cancelling a TV service and replacing a card each leave wrong records. A cancellation's charge row records an impossible service period, one that ends before it begins. When the subscriber is deleted along with the cancellation, that charge row is deleted too, so the day's takings lose the refund and the number the voucher printed. With no work order printed, the work-order counter should still advance by exactly one. A card replacement should reprint the day's newest payment and pass over later same-day rows that are not payments, such as a transfer, relocation, forced stop or card fee.

The cancellation test that keeps the subscriber currently expects the charge row's 服务期限 to read "2024-08-01至2024-05-31". That is the period as the code writes it today, and it ends before it starts. The row carries a 维护费 of -40, which refunds the months after the cut-off. The period that money covers is "2024-06-01至2024-07-31", so that is what the row should store. The expectation has to change to the refunded span, and the write that builds the period probably needs its start and end taken from the other side of the cut-off.

Deleting the subscriber is the bigger problem. The test name and its assertion that Charges(kNumber) is empty show that the deletion currently removes every charge row of the subscriber, including the one the cancellation itself just wrote. That row is real money taken at the desk, and its number was printed on the voucher. Dropping it leaves the voucher pointing at nothing and makes the day's takings wrong. What I want is for the deletion to take his earlier charges but keep this cancellation's charge beside the archive row. I'll rename the test so its name says this. It should assert exactly one remaining row with the same field values as in the keep-subscriber case, including the corrected period. It should also check that the third item of the last document printed in mode 8 is that row's 收费编号, zero-padded to six digits. The deletion path probably deletes by 用户编号 and needs to spare the row keyed by w->sShouFeiBianHao, or write it after the sweep. I still need to look at which of those fits the transaction order.

The work-order counter needs its own test. When cekPrint is off, no work order is printed, but the cancellation still needs a number no TV record carries. I'll make 100 and 101 already taken as 施工单号 on two TV records and set System.ShiGongDan to 100. After the cancellation, the counter must be 101: it advances by one from its own value, not past every number the search skipped. The test runs this both with the subscriber kept and deleted, under SCOPED_TRACE. It also asserts nothing was printed. Between runs it resets the first TV record's 业务类型 and 报停状态 and clears 销户资料 so the deletion starts from the same state.

For card replacement, the reprint probably selects the newest row of the day for the subscriber without looking at its type. The new test inserts a real 电视缴费 on 2024-05-10. Then, for each of 电视过户, 电视迁移, 电视强停 and 电视补卡, it adds a later row of the same day with a 业务费 of 5 and no maintenance. It confirms with the reprint answered yes and expects document modes 1 then 3. The reprinted line must have six items showing 2024-05-10, "2024-08-01至2024-10-31" and 54. So the selection has to restrict itself to payment lines.

Edge cases: the loop in the card test accumulates rows, so each later iteration also has all the earlier non-payment rows present. That is fine and exercises the filter harder. In the counter test, the deleted-subscriber run happens after the kept run has been undone by hand. If the reset misses a column the deletion checks, Confirm would refuse, and the ASSERT_GT would report the desk texts.

Nearby, the undo path is gaining checks under its lock for rows another seat wrote. SameValue is being exported from the confirm namespace for that. It doesn't affect these tests, but the period and charge fixes should stay consistent with how undo takes back a charge only when no later charge of the subscriber follows it.